The release signer writes exactly one signature over the signed document, and the updater accepts exactly one. That makes rotating the signing key painful: a site signed with a new key is refused by every updater still configured with the old public key, and the other way round. Publishers need one release to be readable by updaters holding either key during a rotation, so `build --sign` should accept more than one key. A document signed by several keys should verify when any one of its signatures matches. Single-signature documents and unsigned lists must keep working as they do now.

Today `SignRelease` signs the text from `SignedPart` with one PEM and adds a single `signature` line. `VerifyRelease` treats the last line of the document as that signature, takes every byte before it as the signed part, and checks it against the configured public key. `ParseSignedPart` reflects the same assumption: its file loop runs while `i + 1 < lines.size()`, so it stops one line short of the end to skip the signature. With one key per document, a client holding only the other key in a rotation can never verify it.

I want the document to carry one signature line per key, all at the end, and every signature to cover the same bytes: everything before the first signature line. That way no signature depends on another, and the signer can sign the same text once per key and append the results in order. On the reading side, I will strip trailing lines that start with `kSignatureKey`, subtracting each line's length plus its newline from the signed size, just as the single-line code already did. I keep the base64 payload of each and accept the document if `std::any_of` them verifies against the key. The other approach would be to keep signature lines in a fixed position or have later signatures cover earlier ones. That would force an order on the keys, and a client would have to know which position its key holds.

Because the signature lines are gone from `lines` before parsing, `ParseSignedPart` must read to the end (`i < lines.size()`), or it would drop the last file entry. If there are no signature lines at all, the collection is empty, `any_of` gives false, and the document is refused with "signature does not verify." A signature line that is not valid base64 no longer refuses the whole document on its own; the code tries the others. The header comment needs to say the signature covers bytes before the first signature line. `SignSite` must read and check every key file, and the command line must let `--sign` repeat into a vector rather than go through the single-string `Option` path.

Tests should pin down several things. A document signed with two keys verifies with either public key. A one-signature document still verifies and yields the right file count. The parsed `files` never include signature lines. A document without signatures is refused. A document with one corrupt signature line and one good one is accepted. A document whose signed text is altered fails for both keys.